Saving the failed-documents list from the fail panel opens the save dialog in an arbitrary default folder every time, and once the save succeeds nothing tells the user it worked or how many entries went out. The dialog should start where batch files were last saved or opened, and a successful save should show a short status note with the record count.

Today btnSaveAsClick calls prompts_.SaveFileName with an empty start folder, so the dialog never remembers where the user last worked with batch files. After WriteFileAtomically the method returns silently, and only a TFileError produces a message. The batch form's export and import buttons are getting the same treatment, so this panel should match them. It should use the Batches file kind and not a kind of its own, because these text files sit with the batch exports.

I'll switch the call to SaveFileOfKind(TFileKind::Batches, …) with the same caption and filter. After a successful write I'll call prompts_.ShowStatus(ExportedNote(fails_.size())), which needs core/TextHelpers.h. The note goes inside the try block, after the write, so a failed write shows only the error and never a false "exported". A cancelled dialog still returns early. The ".txt" suffix fallback stays. A test with a fake TPrompts should check three things: a successful save produces exactly one status note with the fail count; a throwing write produces only the error; and a second dialog starts in the folder chosen the first time.